The log window wastes space and cuts text off. Its grids keep a fixed total height, leaving empty bands above and below them when the window is taller. Column widths come from measurements in another font, so headers get clipped and the running number cannot show seven digits. Several messages and warnings are still in Indonesian while the rest of the window is English. Exit should simply close the window. Set Range with a start date after the end date only gets a vague parameter error back from the terminal. The window should fill its space, show every header and number in full, speak English throughout, and name the bad range before anything is sent.

Today `buildControls` gives the grid area a fixed height of `kGridHeight` and adds a stretch under the stacked grids. `showGrids` then sets each visible grid to `kGridHeight / count` and sets hidden ones to height 0. However large the window gets, the grids stay the same size and the rest of the area is blank. The minimum width is a sum of twips plus 24. `setWidths` applies raw twips per column. Those twips suit the font they were measured in, not ours, so headers lose letters. Column 0 counts up to `kMaxReadAll`, which is seven digits, and it is too narrow for that.

For height, I will drop the fixed sizes. Each grid goes into the stack with stretch 1 and a small minimum of three rows. The grid area gets `kGridHeight` as a minimum only, and an expanding size policy. `showGrids` then only toggles visibility, and the layout shares the height equally among the grids on show. For widths, I keep the twips as a floor. Each column takes the larger of its twips and the header's `sectionSizeHint`. Column 0 is at least wide enough for `kMaxReadAll` in the grid's font, plus the focus-frame margins on both sides and a little slack. Once the widths are set, the minimum width of the area comes from the real header length, the frame and a scrollbar extent. That way a full attendance read fits at first size, and I don't have to guess the width with a fudge constant.

The texts come next. The journal-error suffix, the first emptying warning, and the "not emptied" outcome are Indonesian. I will translate them. The "not emptied" wording goes into one shared constant, so every window that empties the attendance log can say it the same way. The unposted-punches warning comes from the pull check. I will ask it for English by passing `terminal::TextLanguage::English` into `confirmEmptying`'s call. I still need to check that the check's signature takes that argument.

Exit currently goes through `exitWindow`. It closes the window, marks `m_unloadWhenIdle`, and calls `deleteLater`, either at once or when the `run` wrapper's `m_running` count drops to zero. That wrapper exists only to defer deletion while a read pumps events. If Exit just closes, the window outlives any read that is running, and the count, the flag and the wrapper can all go. Every command then calls `runCommand` directly. The screen saver window also stops deleting on close, so this is probably meant to be consistent across tools. One consequence is that reopening no longer starts empty. I should confirm with whoever owns the frame that this is intended.

For Set Range, the terminal answers a start after the end with `ERR_INVALID_PARAM` and names neither field. I will check `use && start > end` locally. If it holds, I show a message giving both dates in ISO form and saying nothing was sent, then return before `runCommand`. Equal dates stay allowed. An unchecked range is not tested at all.

Several tests depend on this. The grid-split test should stop comparing fixed pixel heights. It should check that each visible grid is within one pixel of its parent's height divided by the number visible, since integer division in the layout can leave one pixel over. The management read should check that the single grid fills its parent. The emptying tests need the English texts: both the "NOT yet in the database" warning prefix and the new "Nothing was emptied" outcome. It would also be worth pinning down a few more things: a seven-digit running number is not elided, no header is narrower than its hint, and an inverted range sends no request and shows the message.